The packet path's entry points into the flow table must be called with flow_table_mutex held. Today that rule is either written only as a comment ("Call with flow_table_mutex held") or not stated at all, so nothing stops a caller from reaching process_pkt_into_flows, process_pkt_disposition, process_parsed_frame or get_pid_for_flow without the lock. The flow table is moving to compile-time lock checking, and the packet-path header should take part. A missed lock should then show up as a build diagnostic, not as a data race at run time.

In this header, process_parsed_frame carries the only written lock rule: a comment saying to call it with flow_table_mutex held. process_pkt_into_flows, process_pkt_disposition and get_pid_for_flow say nothing about the lock. Yet all of them touch flow records, and the flow table header says the mutex guards the table, every record, the stats and the counters. get_pid_for_flow can borrow a pid from the reverse record, which is another record under the same lock. The flow table header is turning flow_table_mutex into a qrv::Mutex, with lock and unlock annotated as acquire and release, and yield as requiring it. So the natural step is to annotate these prototypes with QRV_REQUIRES(flow_table_mutex) so the analysis checks every caller.

I annotate the declarations rather than add runtime asserts, because the analysis then covers every call site at no runtime cost. It also matches what is happening to the export, aging and pid-lookup headers. I drop the "Call with flow_table_mutex held" wording from process_parsed_frame, since the annotation now states it and the comment would only repeat it. parse_erspan and parse_frame_ahead stay unannotated. They only read the frame into an ip_ctx, or move the eth pointer and shrink the lengths, and parse_frame_ahead is meant to run ahead of taking the lock.

For this to hold together, the helpers in the packet-path implementation that these functions call must carry the same requirement: set_rcrd_l4_opts, fold_ip_packet and process_ip_packet. Otherwise the analysis will complain inside the bodies. Callers in the capture threads need a look to confirm they hold the lock around each call, probably via lock_flow_table. The check I want is that the project builds cleanly with the thread-safety analysis on. A small test calling process_pkt_into_flows without the lock should also fail to compile.